The SQL client code hard-codes its statements at each call site: crediting, deducting, queue inserts and row lookups each carry their own inline text, and several of them branch on the dialect (SQL Server identity tail, READCOMMITTEDLOCK, MERGE vs ON CONFLICT). Adjusting a statement or supporting another database means finding and editing every site, and the branches can drift apart. I want each dialect's client statements defined in one place and chosen by dialect. The SQL sent for the existing dialects should not change, and setting a credit should still work where no single-statement upsert is available.

Today the gateway builds its SQL inline. QueryCredit reads CurrSum from Users by login. InsertSendRow probes SendTemp's columns with "Select * from SendTemp where ID=0", then builds an insert from those columns. It appends "; Select SCOPE_IDENTITY()" on SQL Server, " RETURNING ID" elsewhere unless sqlite, and nothing on sqlite. Deduct runs a guarded update on CurrSum. LookUpRow adds the READCOMMITTEDLOCK hint on SQL Server so a lookup waits for a lost session's lock instead of missing a commit still under way. The upkeep side picks between a MERGE with HOLDLOCK and an ON CONFLICT upsert. The dialect knowledge is spread across two files as ternaries and if-chains.

I plan to collect these statements into one per-dialect record of QStrings, returned by reference from a lookup on the dialect, with fields for credit, columnsProbe, insertRow (still taking the column list through arg), rowIdTail, deduct and rowCommitted. A virtual dialect class would also work, but these are fixed strings with no behaviour, so a plain table is simpler to read and to compare across dialects. Leaving the ternaries in place would keep every later dialect change spread across the call sites. The PostgreSQL statement_timeout in Deduct depends on the engine, not on the statement text, so it stays where it is.

Some details need care. The probe text is kept as a const reference and also passed to Exec as context, so the lookup must return storage that outlives the call, probably a static table. rowIdTail must be empty for sqlite so the insert is unchanged there. The code after the insert that reads the ID back probably still branches on sqlite, and I need to check it still matches the tail. The SQL Server lookup must keep its lock hint, and its comment should move with the statement into the table.

For setting a credit, I'll express it as an update plus an optional insert. If the dialect has a single upsert statement, insertAccount stays empty and the one statement runs. Otherwise the update and the insert run in an explicit transaction: the insert runs only when the update touched no rows, and a failure rolls back and rethrows. The binding order becomes credit first, then login, so every setCredit and insertAccount string has to put its placeholders in that order. The existing MERGE and ON CONFLICT text took login first, so those need rewriting. Two concurrent first-time calls can still both miss on the update, and probably the unique key on Login turns the second insert into an error rather than a duplicate row. I should check that this is acceptable.

Tests should check, for each dialect, that the statements sent match the previous text, including the SCOPE_IDENTITY and RETURNING tails and the READCOMMITTEDLOCK hint. They should also check that SetCredit creates a missing account and overwrites an existing one, on both the single-statement path and the update-then-insert path, and that a failed insert rolls the transaction back.